GIF files cannot be loaded yet. Naming the GIF format, or falling back through every decoder, ends with the generic "Decode: Unknown or wrong format". GIF loading needs to work like the other formats, and a broken GIF should report the GIF decoder's own reason. Colour-to-palette matching should also behave the same everywhere it is used.

Right now CxImage::GetNearestIndex has its own nearest-colour search. It scans the first n palette entries, where n is biClrImportant, or biClrUsed when that is zero, capped at biClrUsed. It scores each entry by summed squared RGB distance, starts from a best of 200000, and stops early on an exact match. The GIF decoder I'm wiring into DecodeFormat will probably need the same colour-to-index matching. A second copy would drift from this one, so I'll move the search into a shared NearestPaletteIndex in render/PaletteLookup.h and call it from both.

The helper takes the palette, n and the three channels. It has to keep the current behaviour exactly: ties go to the lowest index, the early exit on distance zero stays, and it returns 0 when n is zero. The last-colour cache around it is unchanged. A test should check that ties pick the first matching entry and that only the first n entries are searched. The dispatch test should expect a GIF with no frames to fail with "No images in GIF" rather than the generic error.